The GTK backend still imitates AppKit and WebKit. Its web view is handed out as an opaque reference. It carries a weak pointer to an app delegate, and it reports events through NSWindow and WKWebView-style callbacks such as webViewDidFailProvisionalNavigation, and authentication challenges answered through a completion handler. A process only ever has one window with one web view, so this indirection buys nothing and hides what the controller actually wants. The web-view side of the GTK backend should speak the controller's own vocabulary and own its single web view directly. Loading, showing HTML, running scripts and reporting failures, page messages and challenges should behave as they do today.

Right now GtkPlatform::createWebView builds a GtkWebState, pushes it into a `webs` vector and returns it cast to a WebViewRef. Each later call, such as loadRequest, loadHTMLString and evaluateJavaScript, casts the ref back with asWeb. The state keeps a weak_ptr<AppDelegate>, and every WebKit signal handler locks it to call an AppKit-flavoured method. onTlsErrors calls webViewDidReceiveAuthenticationChallenge with a lambda that flips a local `accepted` flag; that only works because the call completes synchronously. onAuthenticate passes a no-op lambda. There are also addWebView, which layers the view into the window's overlay and re-adds the title-bar buttons above it, and webViewFrame, which walks `windows` to find the toplevel's size.

The platform interface is being reshaped around "one window, one web view, no call names a window". So the cause of the awkwardness is gone: nothing needs an opaque handle or a per-view delegate. The platform already holds the controller through setController, and window handlers now ask `platform->controller()`. The web handlers should do the same rather than keep their own weak pointer. I could keep a vector of web states for symmetry, but with exactly one view a single `web` unique_ptr member on GtkPlatform is simpler, and its `.get()` is the user data for every g_signal_connect and the load timeout source. That pointer stays valid as long as the platform lives, which matches how the old vector worked.

The events get renamed to the controller's terms: onLoadFailedBeforeCommit, onPageMessage and onAuthenticationChallenge. I'm making the challenge event return an AuthDisposition instead of taking a completion handler. The TLS path then reads as a plain comparison against UseCredential, without relying on a lambda capturing a stack variable. For HTTP auth, the return value is ignored. Only server trust ever earns a credential, and for the rest we go on without a credential rather than prompt, so I'll say that in the comment. The controller is still informed first.

The calls get renamed too: loadPage, showHtml and evaluateScript. Each drops its ref argument and works on `web` directly. createWebView keeps the message handler name but loses the Rect, which it never used, and the delegate. Its return type becomes void. addWebView and webViewFrame go away from this file. The overlay stacking still has to happen somewhere: view above the backdrop, buttons above the view. That probably moves into the window setup, and I need to check that it still calls gtk_widget_show on the view and restores each button's visibility. Whoever consumed webViewFrame needs a look too. It likely can use the window's own frame size now.

Edge cases: the challenge event runs only when `controller()` yields a live controller. If it doesn't, onTlsErrors still returns FALSE for default handling, and onAuthenticate still authenticates with no credential. loadPage must still stop any pending timeout before arming a new one and reset timedOut and awaitingCommit. showHtml must clear awaitingCommit so a late timeout can't report a failure for the offline page. The header's GtkWebState loses its delegate field, and asWeb plus the `webs` vector become dead and should go.

A test should pin down four things. A TLS challenge answered with UseCredential trusts the certificate for that host and reloads, and any other answer lets the load fail. An HTTP auth request always proceeds with no credential, whatever the controller returns. A load that never commits before the timeout reports onLoadFailedBeforeCommit exactly once, while showHtml in between suppresses it. A script message should arrive as onPageMessage carrying the handler name and converted body.